Writing a Sponge schematic from a box with any side longer than 65535 blocks should fail with a clear error. The Width, Height and Length fields are unsigned shorts, so today such a side cannot be stored correctly and the file comes out broken or misleading.

Right now SpongeSchematicOutputStream::write_document goes straight to building the palette compound and the rest of the document from boundary_. Nothing compares the box's sides against what the format can hold. Width, Height and Length are unsigned shorts, so a side above UINT16_MAX cannot be stored as it is. The file that comes out would describe a different size than the block data it carries. The Litematica writer and the loaders are also gaining range checks on boundaries, and the Sponge writer should match them.

I'll check each axis with boundary_->size_of(axis) at the very top of write_document, before any tag work starts, and return Status::Error naming the side that is too long and the 65535 limit. I could clamp or split the box instead, but that would silently write a different shape, so refusing is the honest choice. The write_dense_document path probably ends up in write_document too, but that still needs a look. Tests should show that a side of exactly 65535 still writes, and that 65536 on any one axis fails with this message.